The drawing group header and its neighbouring sources are written in mixed styles. Pointers and references are spelled `Record*` in some places and `Record *` in others. Small structs and several statements are crammed onto one line, and the alignment of trailing comments varies. We want one consistent formatting style across the code so that diffs stay small and reviews focus on behaviour. Nothing about how the code behaves should change.

In the DrawingGroup declaration, the `&` and `*` sit against the type, as in `const Bytes& picture` and `RecordWriter& out`. The `Cluster` struct is written on a single line. The trailing comments on `bses_` and `after_` use a different gap before `//` than the closing `} // namespace xls` does. The matching source file and other files such as the cell table reader and the string table show the same habits: one-line `if` bodies, several `put16`/`put32` calls on one line, and inline struct bodies. I want a single mechanical style everywhere. That means binding `*` and `&` to the name, putting struct members on their own lines, aligning trailing comments at least three spaces after the code, and putting `if` bodies on their own line. A formatter configuration applied across the tree does this better than hand edits in one file, because the neighbouring files need the same treatment.

This is purely a reformat. Every signature keeps its types and parameters, and each member and declaration order stays the same. The only check needed is that the project still builds and the existing tests pass unchanged. No new test is warranted. I will still look over the output for any place where a reflow could alter meaning, such as a comment swallowed into code, though that is unlikely.